Graph fonts can be turned into Qt fonts only inside the canvas code, and there is no way to turn a Qt font back into a graph font. We want a font picked in Qt to be able to become a graph font again, so that font choices survive the trip both ways.

Today ToQFont sits in the anonymous namespace of the painter source. Only the canvas drawing can use it, and there is no inverse. It maps TFont's Name, PointSize and the style flags onto a QFont, and a point size outside 1..1000 is clamped or falls back to DefaultFontPointSize. I am moving ToQFont out of the anonymous namespace, declaring it in the header next to ToQColor, and adding FromQFont. QFont carries neither colour nor rotation, so FromQFont needs a TFont to copy those from. I take a `keep` argument and overwrite only the name, the size and bold/italic/underline.

The edge case is a QFont sized in pixels. Its pointSizeF() is -1, so anything outside 1..1000 points becomes DefaultFontPointSize, and the header comment should say so. Sizes are rounded by adding 0.5. Tests should check that a TFont survives a round trip with its colour kept, that 10.5 points becomes 11, and that a pixel-sized font gets the default size.